Asking Dir about one path with several masks now means several separate looks at the entry on the POSIX file system. Each look stats the entry, may look up its stored name, and may read user.DOSATTRIB. That costs one look per mask, and the answers can describe different moments if the entry changes between calls. The path should be looked at once and answered for all masks together.

Today Dir(pfad, maske) answers one mask per call. On the POSIX side, a path without a trailing backslash resolves its entry through offeneOrdner_. It stats the entry with AT_SYMLINK_NOFOLLOW and finds the stored name where the device ignores case. It reads user.DOSATTRIB for the hidden and system bits, then checks the mask. A caller wanting answers for several masks repeats all of that. I'll add a virtual DirJeMaske to the base interface whose default just loops over Dir, so other implementations keep working. In PosixDateisystem I'll override it and pull the shared look into BenannterEintrag. It returns the stored name and the hidden, system and directory bits, or nothing where the entry or its way is missing. Paths that are empty or end in a backslash are listings and go to the base loop.

The DOS attribute read should happen once, and only if some mask still admits the entry and does not already admit both hidden and system. Symlinks carry no user attributes, so they skip it. The wrapper must override too, logging one "Dir path mask" line per mask before forwarding, so recorded traces stay comparable. Tests should pin down three things. Every answer must equal what Dir with that mask gives. A missing path must yield empty strings. And no xattr read should happen when every mask already admits both bits.